When no palette path is set in Preferences, the default palette falls back to a grey ramp and no default colormap loads at all. This happens even when the configured game folder has its own colormap. The game's colormap below the base folder should be used instead, matching what the Preferences dialog already displays.

Right now both loadDefaultPalette and loadDefaultColormap read kPalettePath from kPreferences directly. An empty path sends the palette to greyRampPalette and makes the colormap come back null. The Preferences dialog treats an unset path as meaning the game's own "pics/colormap.pcx" under the base folder, so the loaders disagree with the UI. I'll put the path resolution into one helper that both loaders use, so they can't drift apart. An explicit path that isn't kUnknown still wins. Otherwise the helper reads kBaseDir from kProject. An empty or unknown base folder gives no path. So does a base folder without the file, which I check with std::filesystem::is_regular_file and a non-throwing error_code. The relative name goes into the settings header as a constant.

The test extends the existing palette-file case. It clears the palette path and sets the base folder to a temporary dir. Before the file exists, the colormap must be null. After an encoded colormap PCX is written to pics/colormap.pcx, the palette must equal its palette, the colormap must load, and no platform messages may be emitted.